The whole-word tag test ("does this word stand alone in a blank-, comma- or semicolon-separated list?") is written out twice: once in the leaderboards manager and again in the news manager's event filter. Both call sites should rely on one shared implementation so the rule cannot drift apart.

Today `LeaderboardsManager::HasWord` and the loop inside `NewsManager::EventAllowed` match the word the same way. They walk `strstr` hits, require the hit to sit at the list start or after one of " ,;", and require the next character to be the terminator, a blank, ',' or ';'. The leaderboards screen also calls `LeaderboardsManager::HasWord` in `Shown`, to hide categories tagged DEVELOPER unless developer mode is on. Tag matching isn't really a leaderboards concern. So rather than have news reach into the leaderboards manager, I'm moving it into a shared services text helper and deleting the static from the manager and its header.

This screen just needs the include and the call switched, with identical semantics. Null list, null word or empty word must still return false, so the DEVELOPER check still shows untagged categories. The leaderboards test that asserted "C" matches in "A;B C,D" and "B" doesn't match in "AB" should move to a test of the shared helper.